The shared tab-clicking test helper cannot be used to check that a property sheet refuses to leave a page. It asserts that the clicked tab became active. There is also a second, slightly different copy of the helper in another test header. The goal is one helper that only clicks as a user would, so refusal can be tested. The CTF page tests should still fail early if a tab switch does not happen.

Right now the shared clickTab finds the QTabBar, requires it to be visible, clicks the centre of the tab rect, and then asserts that GetActiveIndex equals the requested index. That last assertion bakes in the claim that switching always succeeds. A test where the sheet keeps the current page, for example because validation fails, could not use the helper. A second copy of clickTab in the page-test header skips both the visibility check and the index check, so the two behave differently. I am moving the index assertion out of the helper, deleting the duplicate, and having that header include the sheet support header so there is a single definition.

Callers that depend on a successful switch now have to assert it themselves. In the CTF page tests that means openOnCtf, the never-opened-tab test, and both switches in the tick-survives test. I use ASSERT_EQ rather than EXPECT so a failed switch stops the test before it goes on to read checkboxes on the wrong page. Because ASSERT in a void helper such as openOnCtf only returns from that helper, the calling test probably also needs a fatal-failure check. Other users of either clickTab probably need the same assertion added, and I still need to check them.